When an install finds a copy of a tool that already has the manifest's version, it always stops with "already installed". Nothing can replace that copy with the signed release, for example to repair a copy that has been tampered with or damaged. Administrators and scripts need a way to force that reinstall, running every check, while the default behaviour stays as it is.

Today check_install_target asks for the status of the copy in place. A newer copy fails. An "up_to_date" copy returns early with already_installed set, so the attempt in the install run ends as a success without placing anything. That early exit is the only thing that blocks a same-version reinstall, so the fix is to make it conditional. I'll add a SameVersion parameter that defaults to already_installed, so current callers keep their behaviour. I'll carry it through InstallContext and pass it from the attempt. With reinstall, the up_to_date case falls through to the normal path, so download, verification and placement all still run. I'm choosing this over a separate code path or a bool because a named enum reads clearly at call sites.

After placement succeeds, the attempt should say "Reinstalled" when the old copy's version matches the installed one. The newer-copy refusal must stay in force in both modes. Tests should pin down the default still returning already_installed, and reinstall actually replacing the copy and reporting it.